When the link to Halvex goes down, or the peer stops reading and the outgoing queue overflows, every line still waiting is logged as "Failed" and lost, even when the program is set up to hold undeliverable messages for later delivery. Those alarms should go back into the hold, in their original order and keeping the time they were first held, so they reach Halvex once it is reachable again. Lines that were never meant to be held should still fail as they do today, and nothing changes when holding is not configured.

Today `SocketLink::Deliver` queues each line in `pending_`. When there is no connection, or the new line would push `pendingMemory_` past `kOutgoingLimit`, `droppedLines_` is set to the whole queue, so every waiting line becomes one to fail. `DropConnection` does the same when the connection ends. Those lines are then logged as failed over later rounds in `Flush`. The link knows nothing about the hold, so a message the delivery layer chose to hold can still be lost here once the socket has taken it into its queue.

I want the delivery layer to stay in charge of deciding what may be held. So `Deliver` gets an optional `mayHoldSince` argument, and the link just remembers it on each `PendingLine` as `mayHold` and `heldSince`. A line counts as holdable only if a hold was passed to the constructor. That pointer defaults to null, like `admission`, so existing callers and tests keep their behaviour. Whenever lines become dropped, on the not-taken path in `Deliver` and in `DropConnection`, a new `HoldDroppedLines` splits the dropped prefix. Holdable lines go to the hold in one `ReturnToFront` call. The rest go back to the front of `pending_`, and `droppedLines_` shrinks to their count, so they still fail through the existing rounds. When no dropped line is holdable it returns at once, which leaves the present path as it is.

I could have handed held lines back one by one inside the failure rounds, but that would spread them across ticks. Meanwhile `DeliverHeldMessages` could take newer held messages and send them first, which breaks the order Halvex sees. Returning them all at once to the front of the hold keeps them ahead of anything held later. Delivery already holds back fresh messages while the hold is non-empty, so the dropped lines should be the oldest. Holding writes no per-line log, so it does not need the work budget. `Deliver` keeps returning false in these cases, and its comment should say that false also means held. The header comments on the class, the constructor and `CloseConnection` need the same update, and the program has to pass the same hold to both the link and the delivery.

Tests should pin these cases. A connection dropped with mixed holdable and non-holdable lines returns the holdable ones to the hold in order with their original `heldSince`, and logs only the others as "Failed", still in delivery order. Overflowing the outgoing limit does the same for the whole queue, including the line that overflowed. With no hold, or with no `mayHoldSince`, every line fails exactly as before. One more case is worth checking: a line that was partly sent and is then held is later delivered again in full.